The test sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, and argument lists wrap in different styles. The `db.table(...)` call in the ResolveName test is one example. The tests should match the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

In the ResolveName.VariablesFieldsAndItemValues test, the call to db.table places its first argument on the same line as the open parenthesis and aligns the rest under it. The schema string literal then reaches well past the column width that neighbouring test files seem to assume. The same problem shows up in the waybill, render-flow and font-name sources. This is a mechanical formatting pass that changes no behaviour, so I want the layout that the formatter itself would choose rather than a hand-tuned one. For this call that means breaking right after the open parenthesis and indenting every argument, including the nested initializer row, one level.

I have to leave the literals and the row values untouched. The Chinese column names count as wide characters, so the line lengths may look different in an editor, but I should still accept whatever the formatter outputs. No new test is needed: the existing assertions staying green is enough to show that nothing semantic changed.